If a member's role changes while the booking reminders section is open, for example when the owner makes the front desk a manager, the section ignores it. Save stays disabled until the section is reopened. The section should pick up the new permission live and keep any unsaved draft.

Today BookingRemindersTab connects straight to core::BookingData::changed and calls onData on every change. The destructor disconnects everything from the store. That has two problems. A permission change on the workspace controller does not touch the catalogue, so the tab never re-evaluates whether it may edit. And the tab refreshes for changes to catalogue parts it does not show. The rules, form and web block sections are wired the same way, so I'm fixing them together through one shared helper, core::followBookingData. It takes the catalogue kinds a widget cares about, here settings and loading, and should also refire when the member's permissions change. A matching core::unfollowBookingData goes in the destructor.

Adding a second connect to the controller in each tab would spread the same permission plumbing across four widgets. The helper keeps it in one place. The old code guarded with `if (m_store)`, so the helper has to accept a null store itself. The form tab also follows services, because its preview lists them. Reminders only needs settings and loading.

A test should open the rules with a dirty draft as the front desk, grant manager, and reload the role. It should then check that save becomes enabled and the draft is still dirty.